When a save was cut short and the design's lock can't be taken, commands refuse the half-written project. The refusal message wrongly blames folder permissions and hides why the lock failed. It should say a command holding the lock must finish or undo the save, and give the lock error. A test should cover the case where something other than a permission problem blocks the lock.

Today, when the lock can't be had and a journal sits beside the project, settleInterruptedSave fills `reason` with a message saying a user who may write the folder will finish or undo the save. It returns kFileUnreadable. That assumes a read-only folder. The lock can fail for other reasons, such as a symlink at the lock's path, and then the advice is wrong. Whatever the caller put in `reason` about the lock failure is also overwritten. So I will keep the half-written wording and the journal path, say that only a command taking the design's lock finishes or undoes it, and append the incoming `reason`. The function comment needs to say that `reason` arrives holding the lock failure.

The test goes at the end of the kill-after-rename test. It writes a minimal "exchange" journal and puts a dangling symlink at video.kicad_pro.lock. Then it runs `check` and expects status 3 and output containing "left the design's files half written". I probably still need to confirm that status 3 is what kFileUnreadable maps to at the CLI.